GL extension and core entry points must be loaded from the driver of whichever context is actually current. The offscreen renderer runs on EGL and windows run on GLX, and a lookup made through the wrong API can return a pointer that doesn't work for that context. Callers need one lookup that resolves against the current context.

Today this file can only answer whether some GL context is current. GlContextCurrent checks both glXGetCurrentContext and eglGetCurrentContext. It has no way to resolve a function pointer. Because the offscreen renderer uses EGL and windows use GLX, any loader that always goes through one API can hand back an entry point from the wrong driver. So I'm adding GlProcAddress here, next to the current-context check, and declaring it in platform/gl_functions.h. It checks EGL first: if eglGetCurrentContext is not EGL_NO_CONTEXT, it uses eglGetProcAddress. Otherwise it falls back to glXGetProcAddressARB, casting the name to GLubyte.

Picking the loader from the current context is better than making callers pass which API they mean. The caller may not know, and this check matches the one the file already does. One edge case: with no context current at all, the function still goes through GLX. Its result then probably shouldn't be trusted, so callers ought to check GlContextCurrent first. Loader call sites elsewhere still need a look. A test should make an EGL offscreen context current and confirm GlProcAddress returns non-null pointers that work. It should then do the same with a GLX window context.